In a hotel with many cages, the reservation editor under the board has too little height on a 1366x768 window. Its page then has to scroll, and commands such as check-in, the state buttons and "Checkout" drop out of sight. The board should give up height in that case, down to its least height, and scroll its own cages instead. When the editor closes, the board should take its own height back. A border the user dragged should stay where it is.

Today the main window sizes the board from its own rows and the window height. It never asks how much room the maximized reservation editor needs, so with many cages the editor's page ends up in its scroll host and has to scroll. I give the editor interface a way to report the pixels it lacks, or has to spare when the value is below zero. In frmRes that is the page body's minimumSizeHint height minus the viewport height. setBoardHeight then lowers the board by that amount. It never goes below the least board height, and it only does this when the editor is visible and maximized and the user has not dragged the border. The alternative would be to shrink the editor's pages, which would hide commands.

The editor has to ask again whenever its need changes. That happens when the scroll range changes and when another page is raised. It asks through a zero-delay timer calling MDIForm_Resize, so it never resizes the window from inside its own layout pass. The main window also re-sizes on subWindowActivated, so the board grows back once the editor goes away. A test with 33 extra cages should check that the customer, header and summary pages' commands show and that the board gets taller after CloseAllViews.